The real-keyboard test for the Qt main window fails under ThreadSanitizer with a spurious race. The remote box thread keeps opening the machine's first serial port while the test's X connections come and go. The test only checks keys, so it should run without a remote box and without that false report.

Today MainWindowFixture::SetUp runs SettingsFixture::SetUp and then builds the QtWindowSystem and the CMainFrame straight away, so every window starts with whatever the default settings give. Probably that means the remote box thread starts and opens the first serial port again and again. Qt's X reader is uninstrumented, and ThreadSanitizer follows descriptor numbers. When the X connections close and reopen, a number the serial open has reused looks to it like a race. The race is not real, but it fails the run.

I would rather not silence TSan or touch the remote code. Instead I let a fixture decide its settings before the window exists. I add a virtual PrepareSettings hook, empty by default, and call it between the settings setup and the window creation. The hook uses ASSERT_TRUE, so SetUp has to return early on HasFatalFailure. In RealKeyboardTest I open kPortsKey under HKEY_CURRENT_USER and point SerialPortValueName(0) at a path that does not exist, so there is no box to open. The test should still pass the key checks, and TSan should stay quiet.